ComputePhase builds every column name it reads by gluing the source prefix ("PD2A_" or "PD48_") onto a suffix each time it reads one. That happens a dozen or so times per phase row, on every call, and the names are scattered across the function body. That makes the full set of columns read per source hard to see or check. I want the column names for the order and cycle sources defined once, in one place, and reused across calls. The computed times must stay exactly the same.

Right now ComputePhase picks a prefix string p from the PhaseSourceKind, "PD2A_" for Order and "PD48_" otherwise. It also picks a separate setup-pieces field name, because the two sources don't follow one naming pattern: "PD2A_NUMPEZZISETUP" versus "PD48_NUMPEZSETUP". Every read after that, through row.Get or the num lambda, builds its std::string with p + "SUFFIX" on the spot. TMACSETUP, TMACLAV and NUMPEZZIUM are each written out twice in the function body. Each concatenation allocates a temporary, and the function runs per phase row, so this is avoidable work. It also scatters the schema over the body, and a misspelled suffix would only show up at runtime as an empty read.

The values never change. For a given kind, the twelve names are fixed: formsetup, tmacsetup, setup pieces, formlav, tmaclav, numpezzium, indumlav, indumsetup, tattesa, indumattesa, tcoda, indumcoda. So I'll gather them into a small struct in an anonymous namespace. It takes the prefix plus the irregular setup-pieces name, since that one can't be derived from the prefix. An accessor returns one of two function-local static instances, one per kind. Function-local statics are built once, thread-safely, on first use, so concurrent calls to ComputePhase don't need extra care. Keeping them in an anonymous namespace keeps them out of the header and other translation units.

I'm not switching to std::string_view constants or constexpr char arrays. row.Get and the num lambda take const std::string&, so a view would just bring the temporary back at each call. I'm also not precomputing a map keyed by suffix, because lookups by suffix would still be stringly typed. Named members make the column set explicit and let the compiler catch a typo in a member name.

The mapping has to stay exactly as it is now. PhaseSourceKind::Order maps to the PD2A set, and anything else maps to PD48, the same as the existing ternary. The order setup field keeps its extra "ZI" spelling and the cycle one doesn't. I'll copy that carefully, since a slip there would silently zero NPS. "PD48_CICLO_PD52" is read with a fixed name no matter what the kind is. I'll leave that as is, along with the lot reading and the worker loop. The control flow around exclude_wait and exclude_queue doesn't change, and neither does the empty-formula fallback or UnitFactor's empty check. Only the argument expressions change. FormulaValues still gets the same numbers in the same order, with the setup pair using mode 2 and the run pair mode 1.

Nothing outside this function refers to p or setup_pieces_field. They're locals, so removing them shouldn't break other code. I should still check whether FormulaValues or other helpers in the file build the same prefixed names on their own. If they do, they could reuse the same accessor later, but I won't widen this change.

A test should run ComputePhase for both kinds with rows that fill every one of these columns with distinct values. It should assert that TSET, TLAV, NP, NPS, NS, TATT and TCODA match expected results, with wait and queue both included and excluded. The setup-pieces case for each kind matters most, because that's the one name that isn't prefix plus suffix. A second call with the other kind after the first is worth adding too, to show the cached instances don't bleed into each other.